Several editor dialogs each render their SVG pictures by hand. Each one builds an image, fills it, sets up a painter and a renderer, and loads a path under ":/editor/pictures/". The same boilerplate is repeated in many places and drifts between them in image format and background. I want one shared way to get a rendered picture by name, size and optional background, so the dialogs stay consistent and simpler.

Right now the form-properties dialog fills a 220×190 ARGB32 premultiplied image with transparent, paints monitor.svg into it with a temporary QSvgRenderer, and wraps the result in a pixmap. Another file has a local Picture helper that does the same for any name and size. The showcase code uses Format_RGB32 with a white fill at 416×68. The pattern is identical except for the background and image format, so I'm adding a single SvgPicture(name, size, background) helper in svgpicture.h that returns a QImage. Picture becomes a thin wrapper over it instead of being lifted to shared scope, because the showcase caller wants a QImage, not a QPixmap. The background defaults to transparent, and the showcase passes Qt::white.

After that, each of these files can drop its QPainter and QSvgRenderer includes. One edge case is that the showcase image probably switches from RGB32 to an alpha format with a white fill. That should look the same but is worth checking. A test should confirm that the helper returns an image of the requested size, builds the ":/editor/pictures/<name>.svg" path correctly, and fills with the given background where the SVG draws nothing.